The sortLines phase benchmarks (copy out, split, order, join, replace) are written out inline in the command benchmark file. The phase enum, the lambdas that repeat sortLines step by step, and the table of phase names all live there. Nothing else can run one phase at a time or ask for a phase's name. If sortLines changes how it allocates or frees memory, the copy here has to be found and updated by hand. I want the phases defined once in a place other benchmark code can share, with the same timing behaviour and the same benchmark names as today.

Right now benchPhase builds everything inside the timing loop. It declares a string buffer, a vector of Line, a block and joinedLength, bytes and a LineEnding. It then defines five lambdas that copy the text out with copyTextRange, split on the detected ending, order into a fresh block sized by max(orderingBytes, joinedLength), join into that block, and replace the target inside an undo action. It puts them in a std::function array and runs the steps before the chosen one untimed. For the replace phase it also swaps buffer and lines empty first, because the real command frees them before replacing. The Phase enum and a separate pairs table mapping names like "copy-out" to enum values sit in the same file.

This is fine while only one benchmark needs it. But the step-by-step copy of sortLines is domain knowledge about the command, not about benchmarking. Keeping it buried in lambdas means nothing else can reuse it, and the enum and name table can drift apart. So I'll move the phases into a shared header, bench/command_phases.h. It will hold a Phase enum, an allPhases sequence in order, a phaseName function, a PhaseRun struct carrying the editor, the length and the intermediate state, and runPhase(run, phase) to do one step.

The loop then gets simple. After pausing, reload the document if the phase is replace. Build a PhaseRun with the primary editor and the document length. Walk allPhases, running each one until reaching the target phase. Resume timing and run the target. I'd rather have a function with a switch on the phase than keep the std::function array. It avoids type-erased calls and needs no index cast of the enum, and iterating allPhases makes the order explicit. Registration also iterates allPhases and builds names from phaseName(phase), which returns something convertible to std::string, so the pairs table goes away.

The subtle part is the replace-phase freeing of buffer and lines. That behaviour must move into the shared code. The natural place is probably the start of the replace step, or the end of join, but only the end of join runs untimed before the timed replace here. I need to check that the header does this. If it doesn't, the replace benchmark silently measures with a larger heap footprint. The adviseHugePages calls and the buffer sized document.size() + 1 with the trailing byte excluded from splitting must also carry over exactly. run.length now takes document.size() directly, so PhaseRun's length field needs a type that the old static_cast<Position> conversion is moved into, or the header does that cast.

With the lambdas gone, the includes for fresh_memory, line_endings, order_lines, <algorithm> and <functional> can come out of this file. They move to wherever runPhase is defined. sort_lines.h and sort_options.h stay because benchCommand still uses them. The opening comment gets shorter and points at the new header for the phase description.

For checking, the registered benchmark names must stay identical, since the ratio reporter pairs each phase name with the no-undo command name. That means phaseName has to return "copy-out", "split", "order", "join" and "replace" exactly. A useful test runs all phases in sequence through runPhase on a small document and checks the editor ends up holding the sorted text. It should also confirm that this output matches what sortLines itself produces, so the phase copy stays faithful to the command.